The rename core still uses Pascal-style naming: a T-prefixed item type and list alias, capitalised member fields such as OriginalPath and NewName, and capitalised free functions such as BuildNewName, ExpandFormattedKeywords and DateTimeFromQDateTime. The rest of the code base, and Qt itself, use camelCase for functions and members and no type prefix. The mix makes the code harder to read and to extend. All of it should follow the project's usual Qt style, including the tests that call it, with no change in behaviour.

Today the core header declares a struct TRenameItem whose fields are OriginalPath, OriginalName, NewName, Ext, Size, CreatedUtc and ModifiedUtc. It also declares a list alias TRenameItems and a set of free functions in PascalCase: DateTimeFromQDateTime, DateTimeFromUnixMs, UtcFromDateTime, LocalMomentFromUtc, CurrentLocalMoment, RefreshLocalTimeZone, ReadFileFacts, ItemFacts, SetItemFacts, IsPathSeparator, FileNamePart, FolderPart and ParentFolderName. Beside them, helpers inside anonymous namespaces (lastSeparator, localMomentFromEpochMs) and newer types such as RenameOptions, LocaleFormat, LocalMoment and FileFacts are already camelCase or unprefixed. Two conventions live side by side in one header, and that is the whole problem. Nothing behaves wrongly.

I want a purely mechanical rename. Types lose the T prefix and become RenameItem and RenameItems. Fields and functions start lowercase: makeRenameItem, buildNewName, expandFormattedKeywords, previewNames, formatCounter, trimControl, readImageSize and the rest. The TDateTime alias is a different case. It names the day-count representation that the header comment describes, so I keep it as it is rather than pretend it is an ordinary prefixed class. I also leave the lowercase names already in the anonymous namespaces alone.

One alternative is to keep the old names as deprecated aliases or inline forwarders for a while. This is an application's internal code, so every caller is in the same tree. A shim would only keep the inconsistency alive. A hard rename lets the compiler find every use that I miss.

Renaming to lowercase brings some collision risks. In the name-builder test, a test slot called formatCounter now has the same name as the free function. Inside the member function, an unqualified call would resolve to the slot, so that call has to become ::formatCounter. The local helper in that test is still called item, and it now builds a RenameItem whose field is named size. I need to check that the lowercase field names don't shadow or get shadowed anywhere that matters. Probably the places to look are lambdas and member functions that have locals named size, ext or newName. The same is true of any class with a member function called size() that reads item fields without qualification. I also need to update the comments that name fields, such as "Everything but NewName is captured", so they match. That comment probably needs a look along with the nearby note about "The Size of an item".

Everything that includes the header has to follow: the implementation file with the date conversions and path helpers, the name builder, the formatted keyword expansion, the image size reader, the preview code, and whatever UI or model code reads item fields. I'll search the project for each old identifier before building. That includes string uses, such as debug output or property names, where the compiler won't catch a stale name.

The tests are the check. The formatted-keywords test keeps its itemNamed helper, and it sets createdUtc and modifiedUtc through dateTimeFromQDateTime. The name-builder test keeps its item, items and newNames helpers. Every expected string stays exactly as it was: the daylight-saving times under the CET TZ setting, "1234other.jpg", "640x480-640", "20260302_20260301.txt". That way, passing the tests shows the rename changed no behaviour. I add no new tests, because the existing ones already cover every renamed function, and compiling them is what proves the rename is complete.